The test program's replacement for getaddrinfo can hold lookups of any name ending in ".held" until a test releases them. If a test ends with such a lookup still blocked, the program can misbehave on the way out: the shared state the blocked thread is waiting on can be torn down while the thread still uses it. Test runs should exit cleanly even when a held lookup is never released. Releasing held lookups and counting them should keep working as before.

Today the held-lookup state is four namespace-scope globals: g_mutex, g_released, g_waiting and g_generation. A getaddrinfo call for a node ending in ".held" locks g_mutex, bumps g_waiting and waits on g_released until g_generation changes. If that thread is still parked when the program exits, static destruction runs the destructors of the mutex and condition variable while the thread is blocked on them. That is undefined behaviour and can abort or hang the exit, which a test harness sees as a failure unrelated to the test.

The fix is to give these objects a lifetime that outlasts exit. Adding locking or shutdown hooks would not help, because nothing can safely wake and join a thread stuck inside a C library call during static teardown. So I group the state in a struct and reach it through a function that returns a deliberately leaked heap object, created on first use and never destroyed. Because the struct needs the name Held, the predicate that checks the ".held" suffix becomes IsHeld. HeldLookups and ReleaseHeldLookups go through the same accessor, and their behaviour stays the same.

While I am here, I drop the notify_all that getaddrinfo does when a lookup starts waiting. Only held lookups wait on that condition variable, and their predicate compares the generation, which does not change when a new waiter arrives. So the notify only causes useless wakeups. HeldLookups reads the count under the lock and does not depend on a signal. A test should start a held lookup, never release it, and let the program end, and it should exit cleanly. The existing release-and-count tests should still pass.